Two units that each define a static function with the same C name end up with clashing parameter and local block names, FARG_ and FLOC_. Each static function needs its own frame block names, unique within its unit, so that separately compiled units link without colliding.

Today the frame blocks are named from the function's C name in most places. The function pointer's third byte in ByteText, the program memory table entries and AddressLines all emit "FARG_" + Ident. Only the optimizer's AllocateTemporaries already picks AsmName for static functions, and it does so with its own inline ternary. RegisterFunction prefixes a static function's AsmName with UnitName, but its parameters' AsmNames still read "FARG_" + name + offset. So two units' static functions called foo both produce FARG_foo, and nothing keeps them apart.

I'll put the choice in one inline helper in this header, FrameOwnerName: a static function's AsmName, otherwise its Ident. Every place that builds a frame block name, except RegisterFunction, calls it, which replaces the duplicated ternary and keeps all the sites in agreement. RegisterFunction also has to rewrite each parameter's AsmName to the new block, keeping its offset. That covers both object->Params and the type node's Params, since prototypes probably carry their own copies. Non-static functions keep their Ident, so their names are unchanged. A test should compile two units, each with a static function of the same name that takes parameters and is taken by address, and check that the FARG_ labels, both in direct use and through the pointer's third byte, are distinct and consistent.